Polygon splitting takes its corners as a separate point type, `PolygonPoint`, even though the rest of the program already stores positions as `Vec3`. Every caller, benchmark and test has to build or convert vectors of this second type. The splitter should accept ordinary `Vec3` corners directly. That removes a redundant type and lets mesh code pass its positions straight through, with triangles returned exactly as before.

At present `splitPolygon` takes a `std::vector<PolygonPoint>`. Its helper `projected` reads `x`, `y` and `z` from each corner to build the Newell normal. It then drops the largest component, yielding `Point2` corners. Nothing in the splitter needs more than those three floats, so `Vec3` fits. I'm retyping the public signature and `projected` to use `Vec3`, including the per-edge references `a` and `b` inside the normal loop. The algorithm is left alone: the projection, the convexity check that falls back to `fan`, and `clipEars`.

Once the signature changes, every caller that still builds `PolygonPoint` vectors breaks. In this benchmark file that means `star`, `comb`, `splitStar` and `splitComb`. The brace initialisers `{x, y, z}` should work for `Vec3` if it is a plain aggregate of three floats, but I should check that. The split tests need the same treatment: `cross2`, `plainEarClipping`, `randomStarShape`, `randomBars`, and the star built in `StarOfManyCornersIsCutQuickly`. Whether `PolygonPoint` can then be deleted depends on other users, and I still need to search the project for them. No new test is needed. `SameTrianglesAsPlainEarClipping` and the many-corners star test should keep passing unchanged, and that shows the triangles are the same.